Today the recent-file list can fail to be saved without anyone knowing. This happens when the profile sits in a read-only folder, or when there is no profile path at all. The user simply loses the list. The list should still work in memory, but a failed write should be reported once per run so the user understands why their recent files are not kept. Repeated saves should not keep raising the same complaint.

Right now `save()` is const and returns nothing. When `profileUsable(profilePath_)` is false it returns quietly. Otherwise it writes File1..File4 through QSettings, calls `sync()`, and never looks at `status()`, so a write that fails after the usability check goes unnoticed too. An empty `profilePath_` is not handled specially by `save()`. `load()` only checks `QFileInfo(...).isFile()` and `profileUsable`. I want `save()` to return a bool that callers can use. A failure should go through an optional callback that the owner installs, since this class has no UI of its own. A `notKeptSaid_` latch makes that callback fire only the first time. This is also why `save()` stops being const.

Failure needs to cover three cases: an empty path, an unusable profile, and a non-NoError status after `sync()`. `load()` should return early when the path is empty, because with no home there is nothing to read. A test should check four things. A read-only or empty path makes `save()` return false. The callback fires exactly once across repeated saves, with the profile path as its argument. Having no callback set does no harm. A normal save returns true.